The front-end benchmark measures pulse rendering only on a typical event (24 PMTs, 5 pulses each within 100 ns), and only through the current RenderPulses. RenderPulses no longer adds every pulse to every bin: it leaves out bins where the shape is exactly 0. Nothing shows what that gains or costs. I want benchmarks that put RenderPulses beside the straightforward every-pulse-on-every-bin rendering, on the typical event and on a bright one (10 000 pulses per PMT spread over 5 µs), so the effect of skipping is visible where it matters and where it does not.

Today BM_RenderPulses builds TypicalEvent: one mt19937 seeded with 1 and pulse times drawn uniformly in [1000, 1100), kPulsesPerPMT pulses on each of kPMTs PMTs. It lays out the empty waveforms with EmptyWaveforms. Each iteration resets every trace from the empty copy, calls Vesk::RenderPulses on the matching series and feeds the trace to DoNotOptimize. CountPairs then reports throughput from PairsPerEvent, which multiplies each trace length by the constant kPulsesPerPMT.

RenderPulses now asks PulseShapeSupport for the range of bins where the shape is nonzero and adds only over that range. There is a fallback to the whole trace when the trace holds a NaN or a -0.0. On a 100 ns event the window is probably short compared with the shape's support, which the header puts at t between -517 and 3948. So almost nothing is skipped there, and the only visible effect is the overhead of the extra checks. A bright event spread over 5 µs has a window longer than that support, so each pulse misses a good part of it. That is the case where skipping should pay, and the benchmark never exercises it.

I will generalise the generator into Event(pulses_per_pmt, spread), keeping the same seed and charge, and keep TypicalEvent as Event(kPulsesPerPMT, 100.0) so existing numbers stay comparable. The bright event is Event(10000, 5000.0). It has 240 000 pulses, so I build it once in a function-local static rather than on every benchmark run. The render loop becomes a template, RenderEvent, that takes the render callable, so the four benchmarks share one body and differ only in the event and the function.

For the baseline I will write RenderEveryPair locally: for each pulse, AddPulseShape over the whole trace, with the same charge × 8e-18 scaling RenderPulses uses. That is exactly what RenderPulses did before it skipped anything. I considered AddPulseShapeReference, but it is the plain C-library exp/pow loop. Using it would mix the cost of the slower shape arithmetic into the comparison, and the point here is only the effect of leaving out zero pairs. The bright benchmarks report in milliseconds, since they run far longer than the typical ones.

PairsPerEvent can no longer assume kPulsesPerPMT. It has to take each series' own size times its waveform's length, walking the pulse map in the same order the waveforms are indexed. RenderEvent already relies on that order with its running index i. Both forms report against the full pair count, so items per second for RenderPulses reads as effective throughput relative to the every-pair form. The header include for the pulse-shape functions is also needed, because AddPulseShape is called directly.

The benchmark does not check correctness. That belongs in a test comparing RenderPulses against this same every-pair rendering bit for bit, with memcmp rather than value comparison so signed zeros and NaNs count. It should use pulses well inside and far outside the window, NaN and infinite times and charges, zero charges, and traces that start at +0.0, -0.0, NaN or other values. It should also confirm that a large number of bins are actually skipped, so the test is not passing only because nothing was left out.